The VentanaPrincipalTest fixture keeps its own list of the ten ESCOLAN files and its own routine for filling a host folder with them. Other tests need the same setup, and duplicating it risks the lists drifting apart. The file list and the folder-filling setup should live in one place in the shared testing support so every test stages the same files.

Right now the test file defines kArchivos as a local vector of ten names, from grupos.dbf through lhortipo.dbf, including alumnos.fpt and centro.dbf. EscribirEscolan loops over that list and writes PatternBytes of size 100 + i * 1000 with seed i to each file except centro.dbf. It then writes centro through EscribirCentro with codes 46010, 46010 and 3001. None of this is specific to the main window, and testing_support already provides EscribirCentro, so the list and the routine belong next to it. I'll add a kArchivosEscolan vector and an EscribirArchivosEscolan(drive, carpeta) function to testing_support, declared in its header.

Here, kArchivos becomes a const reference to the shared vector, so the existing uses of kArchivos in this file can stay as they are. EscribirEscolan keeps its name but delegates to the shared function, so the tests calling it don't change. The shared copy has to keep the same order, the same sizes, the same seeds, the centro skip and the same three centre codes. Otherwise the byte-for-byte expectations on the staged copies would shift. Once the local loop goes away, the PatternBytes using-declaration is no longer needed here.